The folder picker for cataloging a new volume is awkward when cataloging a series of discs. Every time it opens, it starts at the home folder again. On a bare X display or a minimal desktop the folders and drives have no pictures. Long folder names are cut off. After a question that leaves the dialog open, pressing Enter can cancel the run or close the dialog instead of going on with OK. A refused volume name is not selected for retyping. The picker should be quick to drive from the keyboard, disc after disc.

Right now TSelDirForm opens at 455 by 293 and always scrolls its QFileSystemModel tree to the home folder. It leaves icons to the model's stock provider, and the tree's only column stretches to the view's width. Without a desktop icon theme, the stock provider hands back icons with no available sizes, so the tree draws no pictures at all. Mounted discs also look like ordinary folders, even though drives are what a user is looking for here. I want a small QFileIconProvider subclass. It treats a root, or a path whose QStorageInfo root path equals the path itself, as a drive, using the theme's "drive-harddisk" icon and falling back to our Volume catalog icon. For other entries it keeps the themed icon when that icon really has sizes, and otherwise uses the theme's "folder" icon, falling back to our Folder icon. Calling QStorageInfo for every icon costs a little, but the tree only asks for the rows it shows.

The provider's lifetime is the tricky part. The model gathers file info on a background thread, and that thread can still ask the provider for an icon after the dialog has been destroyed. Parenting the provider to the dialog, or making it a member, would leave a dangling pointer. A function-local static lives as long as the program and costs nothing, so I'll use that.

The Enter problem comes from Qt's default-button handling. While a run is going, OK is disabled and the focus moves to Cancel. Cancel is an autoDefault button, so it takes the default role, and the next Enter cancels. On top of that, setDefault is called on OK before OK is inside the dialog, so the dialog probably never records OK as its main default to give back later. I'll turn off autoDefault on Cancel and call setDefault on OK only after the layout has placed it in the dialog.

Four smaller fixes go with this. After OK finishes a volume and the dialog stays open for another one, the focus goes back to the tree, because choosing the next folder comes first. When refuse() hands the focus back to VolumeName, it selects all the text, so typing replaces the refused name. The dialog also grows to 620 by 380. The first header section resizes to its contents and the last section stops stretching, so long names scroll sideways instead of being cut.

For reopening on the last folder, the services struct needs to carry the folder chosen last time. What stores it after a run, and where it lives between openings, still needs a look in the main window and settings code. In the constructor, if that path is set and still exists, I expand its ancestors, make it current, scroll to it, and call ShellTreeView1Click so the volume name fills in just as a click would. The existence check matters, because a disc may have been ejected or a folder deleted since the last run. This has to happen after the clicked connection is made and before the OK and Cancel handlers are wired.

Tests should cover four things. First, a second opening selects the same folder with its name in VolumeName. Second, the current row and its parent have non-null decoration icons whether or not a theme is present. Third, after each kind of question (same name, already cataloged, another volume), Enter still catalogs and the focus lands on VolumeName or on the tree as expected. Fourth, a refused name comes back selected.